If a termination signal such as SIGTERM arrives while start-up is showing a message box, the program does not shut down. The box may stay open, or start-up carries on into the main loop anyway. A signal should end the program cleanly at any moment, including during start-up boxes.

Today the termination signals are blocked and then read from a signalfd inside the event loop. The handler drains the descriptor and calls QCoreApplication::quit(). The problem is that journal.show() runs the start-up duties before app.exec(), and these can open modal boxes with their own nested loops. A quit() received there probably only sets the quit state on a loop that has not started yet, or it reaches the box's loop but not all of them. Afterwards main still calls app.exec() and the program carries on. Using QCoreApplication::exit(0) is better because it ends every running loop, nested ones included, and makes a loop started later return at once.

That alone is not enough, because main should not enter its loop at all once a signal has come. So I keep a function-local static flag, set it in the handler, and expose TerminationRequested() through the header. main checks it before app.exec(). The header comment needs updating to match. A test should start the program with an offscreen platform, send SIGTERM while a start-up box is open, and expect a clean exit. The test helpers for copying and starting the program seem to be moving into a shared ProgramProcess header so this test can reuse them.